Editor fields that take a fixed number of bytes as hex digits, and numeric fields with a min/max range plus a special "invalid" entry, need consistent checking. A hex entry of the wrong length or with stray characters must be rejected rather than silently half-read. Byte values should be displayed back as uppercase hex. A number outside the range must be refused, while the invalid marker is still accepted.

Right now this file has EditorNumber, which rejects text of five or more characters, parses a double, refuses non-finite results and rounds with nearbyint. It also has RangeTooltip, which describes a min/max range and an invalid text. Nothing turns a field's text into a value that respects that range and the invalid marker, and nothing checks packed hex. QByteArray::fromHex skips characters it can't read, so it can't be used alone. I'll require exactly two digits per byte and check every character before decoding. I test unicode() above 0x7F first, so a non-Latin character is never folded by toLatin1 into something isxdigit might accept. Output is toHex().toUpper(), so lowercase input reads fine but always shows as uppercase.

For numbers, the exact invalid text maps to the invalid step value. A typed number equal to that step is also accepted even outside low..high, and bounds are inclusive. Declarations still need adding to the header, and the editor callers probably need a look. Tests should pin down wrong length, non-ASCII digits, case round-trip, the sentinel both as text and as a number, and the exact bounds.